With no driver running, the embedded fallback only ever shows the demo cards, so someone running JACK cannot meter their live graph without starting a separate driver. The fallback should meter the JACK graph in slot 0 when a JACK server answers. $LEVORA_GRAPH should let users choose "none", "jack" or "jack:SERVER".

Today ChooseDriverTransport uses the socket driver when $LEVORA_DRIVER_DIR is set or a default-directory slot answers. Otherwise it hands sim::EmbeddedConfig() to an InProcessTransport, and that config is always the demo cards. I want a graph argument on ChooseDriverTransport, defaulting to "none" so existing callers and tests keep the demo cards. The no-argument overload reads $LEVORA_GRAPH, and unset becomes "". A small EmbeddedCards helper builds the config. "none" leaves it alone. "jack:SERVER" sets the server and "jack" uses the default server, and both place a graph card in slot 0 even if the server isn't running yet, because the card waits for its server and comes back by itself. Empty means probe: a graph card only if the default server answers now, so an idle machine without JACK still shows the demo cards.

Any other value goes through `warn`, naming LEVORA_GRAPH, and keeps the demo cards. The header comment should describe all this. Tests should check two cases. First, "jack:levora-absent" gives kRateNoCard on slot 0 while slot 3 still answers, with no warnings. Second, "pulse" gives exactly one warning and slot 0 still answers at single speed.